When the game starts for the first time, nobody is asked who is playing, so scores have nowhere to be kept. A new install should prompt for the player's name on the first start, and the game's menus should be able to open their dialogs.

Today main builds the parts, seeds them, constructs play::Program, calls Start and enters the event loop. No dialog layer is wired to the program, so the menus have nothing to open windows with. On a first start nothing picks a player, and the current player record stays 0. I create a dialogs::Dialogs object next to the program in main and hand its address to program.menus() through SetDialogs before Start runs. Both live on main's stack, so the pointer stays valid for the whole event loop. After a successful Start, if playerSettings().CurrentPlayer is 0, I open the player window. Doing this in main, after Start, keeps the check out of Program's startup path and only runs it once settings are loaded.

The player window will call back into Program to refresh and write player data. PlayerSettingsChanged and WritePlayerRecord therefore move from the private MenuHooks section into the public part of Program. A test should check two cases. With no player record, a fresh start shows the player window. With CurrentPlayer already nonzero, it does not.